Reading an executable of more than 1 GiB to get its tag fails even when the machine could hold the file, because the buffer grows in steps. The whole file should be read in one allocation of its size, with unobtainable memory reported as unreadable.

Today `PeTagHelper` keeps the file in a `std::string` `content_`. `ReadFile` appends 64 KiB chunks to it until a short read. Through its doubling, the string can ask for up to twice the file's size, and once the file passes 1 GiB that is more than the allocator serves. Instead, I take the size up front with `_filelengthi64` and allocate exactly that much with `new (std::nothrow)`. I then read in chunks of at most 1 GiB, since the C runtime reads no more per call here. Reserving or resizing a string would also allocate once, but it throws instead of failing quietly, and resize zero-fills a gigabyte for nothing.

In the header, `content_` becomes a `std::unique_ptr<char[]>` with a separate `content_size_`. A stateless `FileCloser` lets the `FILE*` close on every return. `GetTag` then compares the prefix through `std::string_view` over that buffer. The `ReadFile` comment should say that `-1` now also covers memory that cannot be had, which a file over 2 GiB never gets. I would pin this down with a test on a sparse file just over 1 GiB, and check that an unopenable file or an unknown size still gives `-1`.